Checking whether the microphone is in use blocks the caller: each check opens a fresh connection to the PulseAudio/PipeWire server and waits up to a time-out, 250 ms by default, for an answer. A question should answer at once from an up-to-date state and only barely wait, if at all, while the server is first being reached. Nothing should hold the caller when the server is slow or missing.

Today PulseMicrophone keeps only the server name and timeoutMs_. Every query() opens a private connection, asks about the record streams, and closes it again. Nothing stays behind between polls, but the caller waits on the server. With no server, it waits the whole time-out, 250 ms by default, before getting nullopt. I want the answer kept current in the background instead. One connection runs on a thread of its own and subscribes to the server's record streams and default source. It works the answer out again when these change, so query() only reads a cached value. I could simply shorten the time-out, but that keeps the blocking and makes a slow server look absent.

All state moves into a Connection held by unique_ptr. That needs an out-of-line destructor and out-of-line move operations. The destructor has to stop the thread and disconnect cleanly. The constructor's second argument becomes firstAnswerMs, defaulting to 4, which is the short wait allowed while the connection is still being made. Callers passing the old timeoutMs probably need a look. Edge cases: the thread should sleep while nothing records, and a lost server is looked for again at the next question. Tests should pin nullopt with no server, a prompt answer from the cache, an answer that follows new and ended streams, and reconnection after the server restarts.